The sources are not all laid out the same way. Some long calls and declarations line up their continuation arguments under the opening parenthesis, and others use a plain indent. Include order, trailing comment spacing and brace-initializer spacing also differ from file to file. We want the whole tree to follow one layout, so that reformatting stops adding noise to real changes.

In this file's main, behaviour is already right: CloseRequested and ConversionFinished are wired with Qt::QueuedConnection so a close asked for before the event loop runs still takes effect, and the no-window path hooks ErrorWindowRequested to PrintErrorLog. What's off is only layout. Where a call is too long, its continuation lines are aligned under the opening parenthesis. The other files use the same alignment style, and they also have a stray out-of-order include and extra padding before trailing comments. So I'm treating this as applying one formatter configuration everywhere, not as fixing this file by hand. Under that configuration, wrapped arguments take a single continuation indent, and a connect whose trailing argument follows a lambda breaks straight after the open parenthesis. Hand-editing this file alone would just drift again.

Nothing semantic may move. The lambdas, their captures, the 128 + sig exit code, and the connection types must stay byte-for-byte the same apart from whitespace. There's no new behaviour to test. The existing program command-line tests, including the headless runs and signal handling, should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.